The settings-styling code repeats the same facts in many places. Host class handles such as the root list controller, the Apple account cell, the general module controller and the icon cache are declared separately in several files. Colour preferences are looked up by hand-typed key strings, each with its own hard-coded fallback hex. The same colour key can end up with different defaults, and one typo quietly reads the wrong setting. I want each host class, colour option and its default defined once, and the row-subtitle code to use those shared definitions, with no visible change in behaviour.

This file styles preference rows. It builds a subtitle label, gives the Family row back its host look, fills in values on the about, battery, connectivity and general pages, and recolours the title and detail labels. It declares its own `HostClass` handles for `PSUIPrefsListController`, `PSUIAppleAccountCell`, `TMGeneralRootListController` and `PKIconImageCache`. Next to the row-styling code there is another file that declares the root-page and account-cell classes again, and it also carries its own copy of `cellIvar`. The colour calls use bare strings such as `pickedColor("colorDetail", "98989D")`, `"colorTopLabel", "000000"` and `"colorBottomLabel", "3c3c4399"`.

That duplication is what goes wrong. The account-cell layout asks for `colorTopLabel` and `colorBottomLabel` with `"ffffff"` as the default, while this file asks for the same keys with `"000000"` and `"3c3c4399"`. Nothing ties a key to its fallback, so each call site can drift on its own. The interface-style checks have the same problem: `kLightStyle` and `kDarkStyle` are redefined as raw longs in several files.

My plan is to pull the shared host classes into one header, `HostClasses.h`, and have this file include it. Then `rootPageClass`, `accountCellClass` and `iconCacheClass` stay available, and `generalPageClass` becomes `generalModuleClass`. I need to confirm that `generalModuleClass` still names `TMGeneralRootListController`, because the `describeRow` branch for `adjustModuleRow` depends on it. For colours I will pass a `ColorOption` enumerator instead of a key-and-hex pair, so the key text and its default live in one table. Some call sites genuinely need a different default. The account row is the clear case, since it has used `"ffffff"` for both labels, and it can pass a `ColorUse::AccountRow` qualifier rather than its own hex. I prefer this to just fixing the strings in place, because that would leave the same drift possible tomorrow.

Dropping the local `cellIvar` means this file has to get it from a shared place. The row-styling file above loses its copy, and a static helper of the same shape appears in the table-colour file. I still need to check where this file picks it up, probably from a core header such as `Rows.h`, so that it does not just fail to link or compile. Other files change along the same lines. The table-colour and background files switch to a shared `interfaceStyleOf` that returns `UIUserInterfaceStyle`, plus an `isLightOrDark` helper, and the root page uses a shared `applicationClass`.

The edge cases I care about are the defaults, not the keys. If the shared table's default for `colorTopLabel` or `colorBottomLabel` differs from what this file used, users with no saved colour will see label colours change. So I have to check the table entries for the plain use and for the account-row use against the hex strings that are going away here and in the account-cell code. The `colorDetail` default of `98989D` must hold both in `giveBackHostLook` and in `loadSubtitle`.

Tests should pin down the resolved values. With nothing stored, `pickedColor(ColorOption::colorDetail)` should give `98989D`. The plain top and bottom label options should give `000000` and `3c3c4399`, and the account-row variants should give `ffffff`. The shared host classes should resolve to the same class names as before. A row on the general module page should still reach `adjustModuleRow`.